The keystore test suite has grown several private copies of the same small helpers. Different files each define their own way to take a buffer's length as the library's 32-bit argument, to walk the PAC cache queue, to build TLVs and to join byte strings, sometimes under different names. The PAC tests also fetch PAC-Info in two different ways, and they spell out two nearly identical queue scenarios twice. I want one shared copy of each helper that the tests and the model both use, with the repeated scenarios folded together, and no change to what any test checks or to the golden output.

Right now this PAC test file defines its own `n32`, and the key table test defines the same thing as `L`. `DerivationsAndTheirTraces` calls `ks_return_pac_info` inline in a loop and frees the result with `tagged_free`. `MoreCachedPacsThanTheCacheIndexHolds` keeps a local `info` lambda that does the same call but also copies the returned bytes, plus a `queued` lambda that walks `ks_pac_cacheq[0]` through `link`. The model's `observe()` and the Driver's index check each repeat that walk by hand. None of this is wrong, but every copy has to be kept in step with the others.

The common test header is the natural place for the length helper, next to `bytes`. Its `Bytes` and `cat` now come from the model, and the TLV builder moves there too. That means the local `n32` here has to go: an inline definition in the header plus a second file-level one would clash. The queue walk belongs in the model header, since `observe()` and the Driver both use it. In this test a `using ksmodel::queued` then replaces the lambda, and `queued_aids` can capture nothing. Fetching PAC-Info is only done in this file, so I'll make it a file-level helper here rather than push it into a shared header. It returns the status together with a copy of the bytes, so both tests can use it.

For the derivation test the switch only keeps `.first`. `step` still gets the same status for "no-such", "bare" and "one", so `golden/pac_derive.txt` should not change. The old loop already passed a possibly null pointer to `tagged_free` when the lookup failed, and the helper does the same, so the null path behaves as before. When `out` is null the helper gives an empty copy instead of reading from it.

The two queue-mutation scenarios differ only in which entry moves to the tail (the head through `fifo_dequeue`, or the middle one through `fifo_unlink` with the head as its predecessor), which A-ID is then cleared, and which two A-IDs should be left. A loop over a `head` flag covers both. Taking `abc` from `queued()` before the mutation works in both branches, and in the head case it simply goes unused. I'll append `<< head` to the `all_found()` expectation so a failure says which branch broke.

One edge case to watch: the code after these scenarios copies `*queued()[1]` as the twin entry, so it depends on the state the last scenario leaves behind. The middle-entry case ran last before, so the loop must run `true` then `false` to leave the queue (qa, qc) exactly as it was. The rebuilt comment should describe both moves in one sentence and still say that only the moved entry is unlinked.

Outside this file, the key table test swaps `L` for `n32`. The PAC helper header drops its own `tlv` for the model's. The `store_pac` info array in the other test gets a more compact layout with the lifetime bytes filled in by a loop, and it must produce the same 20 bytes. All the existing assertions act as the test for this: the golden file should match, the queue order checks after each clear should pass, and `pac_info` should return `KS_SUCCESS` with the expected info for every sample A-ID, then `KS_UNKNOWN_FAILURE` once the PAC is gone. If anything changes it is a mistake in the consolidation, not a change in behaviour.